Folders passed on the command line or handed over from a later launch do not reliably reach the search today. A folder whose name contains ";" gets split into several paths, and one whose bytes do not fit the locale's encoding is mangled or reported as missing. Every given folder should arrive intact as a single start folder, including one handed over while a search is still running. Both checking that a folder exists and searching it should use the name's exact bytes.

Right now do_search splits the directory field with directoryParts, builds a QDir from each part and checks that it exists. QDir sends the name through the locale's codec. A path with undecodable bytes can therefore fail the existence check even though it exists, or end up opened as a different path. Splitting at ";" also breaks any folder name that contains a semicolon. So do_search needs two things. It should ask startDirectoryParts, which returns the folders kept behind the field's current entry when the text still matches that entry and otherwise falls back to the ";" split. It should also use the searchinput helpers: isExistingFolder stats the encoded bytes, and startFolder makes the path absolute and clean without the codec. The warning should show the part through displayPath so odd bytes print readably. I reuse searchinput so the command-line parser makes the same decision.

Folders that arrive during a search wait in waitingStartFolders. When the search ends I pass them to takeStartFolders, using std::exchange so the member is emptied. An empty list changes nothing. Tests should cover a ";" in a name, a non-locale byte name, an empty part meaning the current directory, and a handover that arrives mid-search and is applied afterwards.